The goods document kinds (2001, 9201, 8002, 2002, 9202, 2012) are hard-coded as number lists in the costing sequence query. The same lists are repeated across stock reports, posting and checks. When a kind is added or changed, every copy must be found and edited, and a missed copy silently drops documents from costing. The query should take its kinds from a single shared definition.

Right now sequenceSql builds its query with a literal "a.billtype in (2001,9201,8002,2002,9202,2012)". It reads every incoming, outgoing and transfer line, ordered by goods, make date and line sequence. Other places, such as the stock reports, the contributions in posting and the account-set checks, carry their own copies of these codes. Some copies are deliberate subsets, for example without 2012. Nothing keeps them in agreement. Since the other places are moving to a shared goods-kinds table with goodsCodes(), this query should do the same. Called with no filter, goodsCodes() should give exactly the full set, because costing needs all kinds, transfers included.

I'll include data/goods_kinds.h and close the parenthesis with QLatin1Char(')'). The optional l.name filter and the order by stay as they are. The output ordering of goodsCodes() doesn't matter inside an IN list.

A test should pin down that the generated SQL still selects rows of all six billtypes. With oneGoods set, it should still bind :name.